make-disc cannot write a disc to the root of a freshly mounted USB stick. It builds the disc in a working folder beside the target, and there that folder often cannot be made, for example under a root-owned /media/<user>, or it lands on another file system. A run killed during the final move can also leave the disc with a tree missing, and it leaves its leftovers for good. Two runs on one folder are not kept apart either. A disc folder should at every moment hold either the old disc or the new one, and the next run should clean up or finish whatever a killed run left.

Today Begin takes the parent of the target and makes a QTemporaryDir there named ".make-disc-<name>-XXXXXX", first creating the parent with mkpath if it is missing. Commit writes the manifest into that folder and makes a "previous/" folder in it. It moves each existing owned tree out of the disc into "previous/", then moves each new tree in, and a rollBack lambda reverses both lists on error. When the disc is the root of a mount, its parent is a different file system, often read-only or owned by root. So either the working folder cannot be created or the renames cannot work. Between the two loops the disc holds no Pictures or Viewer at all. A SIGKILL there leaves it broken, and nothing afterwards knows about the orphaned temporary folder. Nothing stops two runs from interleaving either.

I am moving the working folder inside the disc as ".make-disc-work", with "new/" for the build and "old/" for the trees displaced. Every rename then stays inside the disc's own file system, also at the root of a stick. Begin now has to create the disc folder itself rather than only its parent. RemoveCreatedParents therefore starts at the disc folder instead of the one above it. Locking the disc folder with flock on an opened descriptor, taken in Take, keeps a second make-disc out with a clear message. The destructor closes that descriptor.

For kill-safety each run gets a random id written as the "run" record. Before any tree moves, every new tree top gets a mark file carrying that id, and then the "commit" record is written. Recover then reads the state. With no commit record, the earlier run never reached its commit and its working folder is removed whole. With a matching commit record, PutInPlace is repeated for each tree. Where a tree sits and whether it carries this run's mark shows how far the earlier run got, so repeating the step is harmless. The swap itself uses renameat2 with RENAME_EXCHANGE, so the disc always has one tree or the other. Where the file system refuses with EINVAL, ENOSYS or ENOTSUP, I fall back to moving the old tree aside and then the new one in. That leaves a short gap, and I accept it rather than fail. Any other error from the swap aborts. On failure in Commit, TakeOut undoes the trees already placed and the commit record is unlinked. If the undo fails the work is kept and the error names the old folder.

Finish removes the marks, then runs RemoveListed over the old trees. Anything it leaves is not make-disc's, so I move it to ".make-disc-kept" (numbered when taken) and warn rather than delete it. Then the working folder goes.

Since the working folder sits inside a folder users may also use, I remove trees through unlinkat and openat with O_NOFOLLOW, so a link in there is removed as a link and never followed. The records are read with O_NOFOLLOW and only as small plain files. A ".make-disc-work" that is not a real folder, or that has no run record and is not empty, is refused with a request to move it away. Whether ForeignEntries and the caller's order of Recover before Begin account for the new hidden folder still needs a look. The header comments change to match.

Tests should mount a tmpfs at a folder inside another tmpfs and make the run's target the inner mount's root, once with the outer one remounted read-only. They need root, and the run must leave no leftovers in either. A TestStopPoint hook driven by MAKE_DISC_TEST_STOP_AT lets a test kill the run at "commit", "swapped Pictures", "placed Pictures" and "swapped Viewer", and also during building. The next run must then leave either the earlier disc or the killed run's disc, complete.